Undoing a large step that only deletes or changes records, such as clearing the log, is slower than it should be. The rows in such a step are still checked against the step's added records, even when the step added none. I want undo of these steps to skip that work. The result must not change: the same records come back, the same record is selected, and the same restored count is reported. Steps that do add records must behave as they do now. The benchmark should also check that undo leaves earlier history alone.

Today undo() builds two queries: deletedRows, which fetches the 'D' rows of the step, and firstUpdates, which fetches the earliest 'U' row per id. Both always carry "id NOT IN (SELECT id FROM undo_row WHERE step = :step AND op = 'I')". It then runs a UNION ALL over both to get MIN(id) and COUNT(*) for selectId and restored. For a clear, every deleted row is tested against that subquery, and the union runs the whole thing again only to get two numbers. undo() already has an added count for the step, so when it is zero the exclusion can never remove a row. It is pure overhead.

Rewriting the exclusion as NOT EXISTS or a join would still cost a probe per row. Since the answer is known to be empty up front, I build the clause only when added > 0 and splice it into both queries. I leave the insert-aware path as it is, because only there can a record be added and then deleted or changed in the same step. For the no-insert case I replace the union with two direct queries. MIN(id) over 'D' and 'U' rows gives selectId. For restored I take deleted plus COUNT(DISTINCT id) of the 'U' rows. That matches the old COUNT(*), which counted every D row plus one first-update per id, but only if deleted is exactly the step's 'D' row count. That probably holds, but I should confirm it where deleted is computed.

The benchmark currently leaves the store holding nothing but the step being undone. I add a few saves before the clear so the history holds more, and the expected count becomes Records + 3. Tests should undo a delete-only step and a mixed delete-and-update step, checking the records, selectId and restored. They should also undo an import, which has added > 0, and confirm that path still behaves as before.